When the game starts directly on a menu scene that holds the mute toggle and the player's stored setting is "muted", the toggle shows as off even though the sound is muted. Clicking it then does the opposite of what it shows. The toggle should show the player's stored mute from the first frame.

Today the mute toggle sets its texture only in `StartSlider`, and only when the sound is `Muted` at that moment. On the first scene, the stored mute appears to be applied only after the scene's behaviours have started. So the check sees an unmuted sound, and the toggle keeps its off texture. `Muted` may also be set by focus loss, which the toggle should not show. What the toggle should reflect is `MutedByUser`.

I will switch the start check to `MutedByUser`. I will also set the toggle's texture on every update in `UpdateSlider`, as the full-screen toggle already does. Then a mute that takes effect late still shows, and so does any later change. Moving the settings load earlier would be more fragile than this. Invisible toggles stay untouched. The test opens the page with a stored mute and checks that `MutedByUser` is set and the toggle shows "Toggle_On". It then clicks the toggle and checks that the sound unmutes and the toggle shows "Toggle_Off".